USBQZ_WriteByte is called for every text byte an application sends. In USB mode its common path costs more than it should: out-of-line calls into the state accessors and the writer wake, cache misses while the writer drains, and the full-ring wait loop sitting inline. Each byte should reach the ring and wake the writer as cheaply as possible, with behaviour unchanged, so that key-to-wire latency stays close to bare system calls.

Today USBQZ_WriteByte calls SerialMode(), which fetches Proc() a first time. It then fetches Proc() again, clears the ring on CANCEL_BYTE, and runs the room-wait loop inline. That loop makes up to kRoomWaits passes while RingIsFull and unloading is zero, signalling writerWakeEvent when its handle is open and sleeping kRoomWaitMs on each pass. After the push it calls WakeWriter(), which looks up Proc() once more before its seq_cst fence. Proc, Shared and WakeWriter are becoming inline elsewhere, with a WakeWriter(ProcessState&) overload, so here I fetch p once and test p.forceComm directly instead of going through SerialMode. I also pass p to WakeWriter. The wait loop moves into a helper called only when RingIsFull holds, which keeps the hot path short and lets it inline well. Checking RingIsFull before the call matches the loop's own first condition. When the ring is not full, the loop would have done nothing, so the behaviour stays the same, including the cancel case.

SerialMode may still be used by other exports in this file, so it has to stay. The path taken in serial mode is unchanged. Tests should confirm that bytes still reach the ring and wake a sleeping writer. They should also show that a full ring still waits and then pushes, and that CANCEL still clears the ring before the push. A latency harness can then measure key-to-wire.